The integer estimate path recomputes each record's full-interval half-width in a separate scalar loop after the one-bit stage. For one-bit records it also recomputes the estimate there, even though that stage can already produce it. The one-bit stage should hand back these half-widths, and the estimates of one-bit records, so this work is not repeated.

Right now integer_estimates calls one_bit_stage with StageValue::kNone. It then always runs extended_products, and then for each record calls full_width and full_estimate on the scalar side. The SIMD StageValues already computes the full half-width inside its lower-bound branch, and the half-width depends only on sums and factors, not on extended codes. So I'll add a widths output to one_bit_stage, which may be null, and compute widths[j] whenever it is non-null, even for kNone. In the vector kernel I'll pull the width math into a lambda so the lower-bound branch and the widths store share it. In the scalar path the early exit on kNone has to move inside the loop, after the width is written.

For one-bit batches (ex_bits == 0), integer_estimates can ask for kEstimate and skip extended_products completely. Existing callers need nullptr passed. A test should check that the vector and scalar widths match bit for bit, including +inf for unbounded records.